Error messages that report how many items a caller passed always say "are given", so passing one item produces "1 are given" or "1 point values are given". These messages reach users and should read grammatically for every count, with singular wording when exactly one item is given.

Today RefusedBoundsText builds its "need 3 bounds or more" message by appending std::to_string(bounds.size()) and " are given". The point-value mismatch in setPointValues does the same with " point values are given". The same pattern appears for intervals, outcomes, likelihoods and strength rows in other files. So a count of 1 always comes out as plural. Fixing each call site with its own ternary would spread the same logic everywhere. I'd rather add one shared helper next to QuotedNode and NumberText and declare it in the shared header. It takes the count plus optional singular and plural nouns and picks "is given" or "are given".

Each call site then passes its noun pair, or no noun at all where the sentence already names the item. The temporal-parents wording also needs singular handling when there is one parent. Edge cases are 0, which should stay plural ("0 are given"), and 1. A test should check the exact text for counts 0, 1 and 2, both with and without a noun.